The client test harness can only drive the windows the client itself opens. I can't put a browser window of my own over a simulated page and watch what it does. That leaves the browser plumbing without tests: the handler's routing of popups, address and title changes, load start and end, and renderer messages; the sink's lifetime; and how the browser control follows its window. I want a test to open such a window against an event sink of its own. The sink should record each event as a readable line and answer popups and messages as the test decides. The harness should then clean up after it.

The ClientTest fixture starts the client, settles the simulated UI, looks up controls and browsers inside the client's windows, and clicks them. Every window it reaches belongs to the client, so the handler path through ICefBrowserHandler is only exercised indirectly. When a popup is cancelled or a process message is swallowed, nothing records which sink made that choice or what it saw. I want tests that open a CBrowserWnd directly and watch its events.

The first piece is a recording sink in the support header. It implements the ICefBrowserHandler callbacks I care about: OnBeforePopup, OnAddressChange, OnTitleChange, OnLoadStart, OnLoadEnd and OnProcessMessageReceived. Each turns its call into one text line, such as "load-end main 200" or "message name [a|b]". Sub-frames are labelled by name, non-string message arguments are flagged, and messages from a process other than the renderer are marked. Lines are easier to assert on in order than a set of structs. Take drains the log and Lines filters it by prefix. The engine calls the sink on its UI thread while the test reads from its own thread, so the log sits behind a mutex. Two public booleans, cancelPopups and handleMessages, set what the sink returns, and both default to true. I also want a hook that runs inside OnLoadStart before it returns. Lifetime tests need to act at that exact moment, for example destroying the window mid-load, and a std::function field is the simplest way to give them that. This needs the header to include functional, plus the handler and BrowserWnd headers.

The second piece is OpenBrowserWnd on the fixture. It creates a CBrowserWnd on the test thread over a URL and calls SetParams with the sink, where null means the window uses its own. It then creates the window as a visible tool popup at (100, 100), 640 by 480, so tests can compare its rectangle with the browser's. I could have made every test build its window by hand, but then each test would also have to remember cleanup. The windows are owned by the test thread, not the client, so StopClient won't tear them down.

For that reason the fixture keeps an ownWindows_ vector. TearDown destroys any window in it that is still a window, since a test may already have closed one itself. If the client is still running and hasn't finished, TearDown then settles before StopClient, so that destruction-driven callbacks land while the sink is still alive.

The tests should check several things. A window with no sink hosts its browser on the engine's UI thread and fills the window. It cancels popups without creating a browser or making a shell request. Toggling the control's visibility moves only the browser window, and a null rectangle leaves the browser window where it was. With a recording sink, the recorded lines and the return values should match the two booleans.